Every problem a parsed document reports carries two bare integers, and what they mean depends on the code. Sometimes the first is a length and the second a record number. Sometimes they are a width and a height. Sometimes only the second is used. This is easy to get wrong when adding or reading a problem, and nothing catches a mismatch. I want each problem to carry data whose shape matches its kind, with the message wording unchanged. The renderer also needs two new warnings. One says that texts from a given record on pass the document's rendered-pixel budget. The other says that texts from a given record on were not drawn because rendering stopped.

Today `add` takes a code, an offset and two optional integers, `value` and `limit`, and pushes them straight into `problem`. Their meaning is only a comment beside each code. `describe` leans on that comment. It builds `"text record " + number(p.limit)` before the switch, for every code, even ones that have no record. It also reads `p.value` as a length, a depth, a width or a point size depending on the case. `check_string` shows the muddle well. It is shared by the caption and by text records. It passes the length as `value` and the record number as `limit`, and the caption passes 0 as its record number. So a zero in `limit` can mean either "no record" or "not set".

I will replace the two integers with a variant payload. Each kind gets a small struct with named fields: window (width and height), length, depth, row (bytes and depth), past_end (needed and file_size), records_cut (number and count), points, record, long_text (record and length), and an empty "nothing". I considered keeping `value` and `limit` and only tightening the comments, or adding more integer fields. Neither stops a caller from filling the wrong slot. With the variant, `describe` can use `std::get` for the kind its code expects. A mismatch then throws instead of quietly printing a wrong number. The record label becomes a lambda that accepts either a record or a long_text payload, so `text_too_long` and the plain-record codes share it. The label is no longer built for codes that have no record.

The delicate spot is `check_string`. When `record_number` is 0 it is the caption. Then caption_too_long gets a plain length and zero_in_caption gets nothing. Otherwise text_too_long gets long_text and zero_in_text gets record. The unused-slot checks pass a record. `window_size_problem` builds window, depth or row payloads. `parse_document` maps each call across: short_header and bytes_after_last_record become length, negative_image_length becomes length (the negative value), the two past-end cases become past_end, record_past_end becomes records_cut, font_size_out_of_range becomes points, and window_side_zero becomes window. I will also replace the long `!= 8 && != 16 ...` chain with `exact_depth`. I should confirm that it means exactly 8, 16, 24 and 32, so depth_chosen_by_display keeps firing for the same depths.

The two new codes are warnings. Both need entries in `severity_of` and `problem_name`. texts_past_budget names the first record that passes `text_budget_pixels`. texts_stopped names the first record not reached, plus a detail string. Its sentence says "the texts from record N", not "text record N", so it reads the record payload directly.

Outside this file, the problem struct and the code comments in the header have to describe the payload. Every place that builds a `problem` positionally must change too. The image painter's `image_not_shown` becomes code, offset, an empty payload and the detail. The renderer that emits the new warnings and any tests that read `value`/`limit` probably need updating as well, and I will search for the remaining uses.

Tests should pin down that every existing message keeps its exact wording: window sizes, past-end numbers, the point size below 1 versus above the maximum, and the record labels. They should check the caption and text paths of `check_string` separately, including that a caption problem carries no record. They should check `severity_of` and `problem_name` for the two new codes and the budget sentence with its pixel count. A sweep over all codes would confirm that each produced problem's payload kind is the one `describe` reads, so no `bad_variant_access` can slip out.